The site window for commissioning units needs to work for someone who cannot rely on the mouse or on seeing transient status. If UDP port 38 is already held when the window opens, the user must be told plainly, including what to close (for example the command-line tool), and must be able to retry without restarting. Search has to stay unavailable until the port is actually free. Dropped datagrams and listener failures should also be reported in the window. The units table must be editable from the keyboard and readable by a screen reader, with each row's state spoken.

At present the window's tests cover plan reading, filling names, writing the plan back, untranslated texts and translation of the locale. Nothing checks what happens when the link cannot be opened because the port is taken. Nothing checks whether dropped packets or a failing listen socket reach the user, or whether the table and buttons make sense to assistive technology. The window is built from a function that returns an AberturaEnlace, which either carries an enlace or is marked portaOcupada. So the opening step already knows the port-busy case. What it lacks is something the user can see and act on.

For the busy port, the warning text, reachable through aviso(), should say that UDP port 38 is held and name radozodiri-cli as the likely holder. The "search" button should be disabled, and a "retry" button should appear. Retry has to call the same opening function again, not reuse the earlier result. If the port is still held, the warning stays. If it is now free, the warning clears, Search becomes enabled and Retry hides. I could instead have the window poll for the port on a timer. An explicit Retry is more predictable, it is easier for a screen-reader user to trigger, and the test can drive it deterministically by flipping a captured flag between clicks.

Runtime problems on an open link should land in the same warning area. The enlace emits descartados with a count, and the warning should read "7 datagram(s) dropped" for a count of 7. When falhaEscuta reports an error string, the warning should include "failed (" followed by that text. The test calls falhaEscuta directly with a second argument of false. That probably marks the failure as non-fatal, but I still need to check what the flag means in the link code. Either way, the message should show up.

For the keyboard, the table needs edit triggers so that typing a key in a plan cell opens the editor with that key already entered. Return should commit the edit, and Down should move to the next row. The test types "P" on the table, waits until focus moves to the editor, types the rest, presses Return, and then checks that the model holds "PORTA 9". For accessibility, the table needs the accessible name "Units". The state column's cells should expose a name such as "state: nothing to change", which probably means the model has to answer Qt::AccessibleTextRole for that column. The commission button should report the Button role and read as "Commission" once any mnemonic ampersand is stripped. The table sits behind a QSortFilterProxyModel, so the test maps the source row of unit 00009 into proxy coordinates before asking for the accessible cell.

Translation has a side effect on test order. traducaoDoLocal leaves a translator installed, and that would break the English string checks in the new tests. So it has to stay the last slot. I'll put a comment on it so nobody reorders it later. The test file also needs the QAccessible include.

The tests should pin down the exact user-facing phrases, the enabled and hidden states of Search and Retry across both clicks, that the edit reaches the model, and that the accessible roles and names are correct. The keyboard test shows the window and waits for it to be exposed, because focus handling depends on a real window. The 10054 text is only a sample error string passed into falhaEscuta.